When a lump in an SLF file is missing or damaged, the error messages come in several shapes. Some read "Error in SLF file, lump X" and never say which file. Others put the path inside the first line ("Error in SLF file <path>, lump X has …"). The spawn-drop messages carry a "[SpawnDatLump]" prefix. Scripts and tools can't match one fixed line, and authors with several packs can't always tell which file is at fault.

Every refusal should start with the same fixed first line, "Error in SLF file". The next line should name the lump, the file it came from, and what is wrong with it.

Today the lump manager reports faults in several ways. The shared `ReportLumpError` prints "Error in SLF file, lump %s" with no path at all. The layout checks print "Error in SLF file %s, lump %s has full size …" with the path wedged into the first line. `Seek` prints "lies past the end of the file" without a path. The spawn-drop messages come out with a "[SpawnDatLump]" prefix ahead of the same text. So the first line changes from one message to the next, and a tool that wants to catch every lump refusal has nothing fixed to match on.

I'm settling on a two-line shape. The first line is exactly "Error in SLF file" and never changes. The second is "Lump NAME in PATH" followed by the specific fault, such as " has chunk size -5 by 0", or nothing for a plain missing or short lump. I considered a single line carrying everything, as the layout checks already do. I'm rejecting it because the path sits between the fixed words and the lump name, so any prefix match has to stop early and guess. Splitting the lines keeps the first one byte-identical everywhere, and the second still carries all the detail an author needs. One variadic reporter that formats the fault into a bounded buffer and then prints both lines means every call site produces the same layout.

This test file has to follow. The exact-equality checks on `ReadMapInfo` for "NegativeChunk" and for the six layout refusals become concatenations of the new two-line form. I'll build the six with a small lambda over name and detail so the long expected string stays readable. The per-lump check in the short-bodies test and the FarSpawns drop checks can't use exact equality, because other output surrounds them. The "OnlyFar" substring check just needs the " in <path>" inserted.

The awkward case is indentation. Some of these reads run inside a pushed debug trace, so the second line may come out indented, and I shouldn't hard-code how far. The "[SpawnDatLump]" prefix the drop checks used to expect probably goes away with the new format, and the helper I'm writing will only accept leading spaces. So I'm adding `HasRefusal`. It finds the naming line followed by a newline, searches backwards for the nearest "Error in SLF file\n" before it, and requires only spaces between the end of that line and the start of the naming line. That pins the pairing: the fixed line must sit directly above its own naming line, not merely somewhere earlier in the output. When it fails, the checks stream the whole captured output so the mismatch is visible.

A few edges are worth keeping in mind. The reporter prints "NULL" for a missing name or path rather than crashing. The fault text is cut at the buffer size, but every detail here is short. Missing lumps still get a naming line with an empty fault, which is why `ReportLumpError` passes an empty detail. The other suites that matched the old strings also need updating to the new form, including the line-art level test and the past-the-end directory test.

The tests should pin down that the first line is exact and alone on its line, and that the second starts with "Lump", names the lump and then the full path, and ends with the fault. Where the output is fully deterministic, as in the `ReadMapInfo` cases, they should compare the whole string so nothing extra slips in.